The `INSTANTIATE_TEST_SUITE_P` call for the `NoDisplay` window tests doesn't match the project's formatting style. Its continuation lines are aligned to the opening parenthesis and run long. The call should be reformatted to the house style so the formatting check passes and the code stays consistent.

The instantiation of the `NoDisplay` suite for `Window` passes four arguments: the prefix, the suite name, a `::testing::Values` list holding two pairs (unsetting `DISPLAY` and setting `SDL_VIDEODRIVER` to "dummy"), and a naming lambda that maps them to "DisplayUnset" and "DummyDriver". The current layout puts the prefix and suite name on the first line and aligns the later arguments under the opening parenthesis. That pushes the `Values` line well past the width the rest of the file seems to keep. The project's formatter probably prefers breaking right after the open paren and indenting the arguments one level, so the output should follow that instead of some hand-picked alignment.

This is whitespace only. The arguments, the pair values and the lambda body stay exactly the same, so the generated test names and behaviour don't change. I'd keep `Window, NoDisplay` together with the `Values` call on one line and leave the lambda on its own line. No other code needs to change. The existing `ExitsWithCodeOne` test still covers the behaviour, so no new test is needed.